The detector test keeps its whole catalogue of simulated faults private. That catalogue covers magnetometer offset and disturbance, accelerometer offset, missing bias removal, bursts, drops, checksum faults, a pulled cable, a wrong baud rate, a stopped stream and wrong scale settings, each with its figure, time limit and expected "Health: " wording. Other health tests that want to drive the same faults would have to copy it, and the copies would drift. I want one shared list that any health test can use. The existing detector tests must keep the same cases, limits and test names. The health sources should also be brought back in line with the project's formatting.

Today the test file defines the FaultCase struct in its anonymous namespace. The struct holds a name, the figure, a start function applied to the Rig, a limit in seconds and a piece of the expected line. Next to it sit a PrintTo overload, a small `with` helper that builds board::SensorFaults, and a long INSTANTIATE_TEST_SUITE_P with fifteen inline FaultCase values. The Detector test applies a case at kFaultStart and checks three things: the figure goes bad within the limit, the next poll writes a line containing the given text, and nothing turns bad without the fault. None of this can be reached from another translation unit, which is the whole problem.

I plan to move the struct, the `with` helper, the limits comment about the board resting from 35 s to 38 s, and every case into a shared header, health_faults.h. The header will offer a fault_cases() function that returns the list, and it probably includes health_rig.h itself, since the cases need Rig. The test then includes that header in place of health_rig.h and instantiates with ::testing::ValuesIn(fault_cases()). I keep kFaultStart in the test file, because it belongs to how this test runs a case, not to the fault itself. The name generator also stays here, so the generated test names do not change.

The catch is PrintTo. GoogleTest finds it by argument-dependent lookup. Once FaultCase lives in the health_test namespace, an overload in the test's anonymous namespace would no longer be found, and failures would print raw bytes. So I define PrintTo inside namespace health_test in the test file. I could put it in the header instead, but then it would need to be inline, or every test that includes the header would emit a duplicate definition. For now only this file needs the printing, and the test file is the cheaper place for it. If a second parameterised test wants it later, it can move into the header as an inline function.

There are some edge cases. ValuesIn copies the returned container when the suite is registered, and that happens during static initialisation. fault_cases() therefore has to build its values locally and not rely on other globals in the header's translation unit. The start functions capture nothing, so copying the std::function members is harmless. The no-bias-removal case replaces the board model with a fresh BoardModel(11) and then calls marked_bias(), and the stream-stop case runs the rig for 1.5 s inside its start function. Both must move over exactly, because their limits (3.5 s and 3.0 s) were tuned against that behaviour. Names must also stay unique after non-alphanumerics become underscores; the current set already satisfies that.

I am also running the formatter across the health sources. That reflows the ASSERT_GE message, the baud-rate cases array, and, in the monitor, the threshold constant comments, the clear loop and the ticks_seen expression. In the ini writer it reflows the first Write_ini call, and in the monitor an include order gets sorted. None of these change behaviour. I should look for any other test that still defines its own FaultCase or includes health_rig.h expecting that struct, because that could now clash.

The test to pin down is that the Detector suite runs the same fifteen cases under the same names, with the same figures, limits and line text. Every failure message should still name the fault through PrintTo. The baud-rate test should pass unchanged, since it is only reformatted.